The strict UTF-8 decoding and \xNN byte escaping exist more than once: in the reference host's text quoting and in the save-record JSON text code. Keep one shared implementation, so that quoted text and record JSON always agree on what counts as valid UTF-8 and how stray bytes appear.

Today quote_text asks utf8_sequence_at for the length of a well-formed sequence at each position. That function returns 0 when no sequence starts there, and 1 to 4 otherwise, rejecting overlong forms, surrogates and anything above U+10FFFF. quote_text copies sequences longer than 1 byte as they are. Everything else goes through the switch, where bytes below 0x20 or at 0x7F and above become \x%02X via snprintf. The record JSON code carries its own next_code_point with the same strict rules, plus its own append_utf8 and hex digits. I want quote_text to use the shared common decoder and byte escaper instead, and to drop the reference_host declaration of utf8_sequence_at.

The shared decoder reports success and fills in a length. I still require length > 1, so ASCII keeps taking the switch and its quote and backslash escapes. The shared escaper must keep the uppercase two-digit \xNN form, and I need to check that. printable_utf8 probably relied on utf8_sequence_at, so its definition still needs a look. Tests should cover overlong forms, surrogates, code points past U+10FFFF, a sequence cut short at the end of the text, a lone Latin-1 byte, and control characters.